When a tool loads a series of frames one after another, for a stack or for pairs, each frame maps in fresh field memory and the old memory is released, even though every frame has the same shape. That is wasted work per frame on large sample buffers. The next frame should reuse the memory of the previous one. A failed load must leave no fields at all, never the stale previous frame.

Today LoadFields always gets two new buffers from MakeLargeSampleBuffer inside UnpackFields. StackFiguresOf works around holding two frames at once by resetting m_field0 and m_field1 before each load, but the memory is still mapped in again every time. The pair path builds a fresh CRawX10 pair for each pair of frames. I want a LoadNextFields that moves the current fields into a private m_spareFields pair, clears m_path, and calls LoadFields. UnpackFields then takes a spare buffer when one is there and otherwise makes a new one. Afterwards the spares are always reset. That is what gives the failure rule: if the read fails, m_field0 and m_field1 were already moved out and the spares are freed, so nothing stale is left behind. Keeping the old fields on failure would look kinder, but it would let a caller read samples under a path that no longer matches them.

The callers change with it. LoadFrame takes a next flag. StackFiguresOf drops its manual resets. ReadPairs keeps one frames[2] across pairs and passes it to PairFiguresOf. The test pins down three things. The buffer pointers after a second load equal those from the first. The sample contents match the new file's tail. m_path is the new path. Then a missing file returns ENOENT, and both fields are null and m_path is empty.